Building the photo raw scanner costs more than it should. The constructor gets its 8 MB read buffer and then writes zeros into the head bytes of every sector-sized slot, so the process touches memory across the whole buffer before a single sector is read. Those zeroed heads still matter to the scan. The buffer should come back already zero-filled and stay untouched until the first read. Callers that supply their own allocator must get matching release semantics.

Today `DefaultAllocate` returns a `std::unique_ptr<uint8_t[]>` from nothrow `new[]`. When that succeeds, the constructor sets `m_blockSectors` to `kBlockSectors` and memsets `kHeadBytes` at each `SECTOR_SIZE` step across the block. That loop exists only to give each sector a zero head. It walks the full span of `kBufferBytes`, so the memory is probably committed at construction. If the allocator hands back zeroed memory, the loop goes away entirely. Every byte is zero, not just the heads, which is a stronger guarantee than the one the scan relies on now. I would use `calloc`: for a block this size the allocator probably maps fresh zero pages and writes nothing. Keeping `new[]` and zeroing afterwards would only move the same writes somewhere else.

Memory from `calloc` must be released with `free`, not `delete[]`. So the buffer type becomes a `unique_ptr` with a free-calling deleter, exposed as `ScanBuffer`. The `BufferAllocator` signature and `m_buffer` change to match. The header comment has to say that the buffer is zero-filled and comes from the malloc family, because a caller's allocator now has to meet both conditions. A null result still makes `Do` fail with -1 before any read, and freeing a null pointer is harmless. The test that passes an allocator returning nothing must now build an empty `ScanBuffer`. It should still pin down that no read happens, no items are found, and only the start event is reported. Other callers that supply allocators still need a look.